The document's name, link and error state, along with the tag and font lists and the profile and registry globals, are protected by plain standard mutexes. The compiler cannot check that these fields are only touched while their lock is held, so unguarded accesses go unnoticed. I want these locks checked at build time so such mistakes surface as warnings.

Right now the file takes m_nameLock with std::lock_guard<std::mutex> in GetPsTempFileName, in GetPdfLinks, and in the two blocks of RunPostScriptJobs that swap the temp file names and store m_pdfLinks. The same pattern is used across the document, VrDvi, CWinApp and registry code. Clang's thread-safety analysis cannot reason about a bare std::mutex, so it cannot flag an access made without the lock. Adding per-call-site suppressions would not catch anything either. Instead I switch every acquisition to the annotated scoped lock, MutexLock, over an annotated Mutex, and mark the protected fields GUARDED_BY. The registry globals get that treatment too. m_nameLock and its fields probably need the same in the document's header, which still needs a look.

In this file the change is a like-for-like swap: same scopes, same critical sections. Once the analysis is on, it should expose gaps. Elsewhere, StartWorker clears m_endText without the lock, and ReportPageProblem calls PersonsText outside it. Both have to take the lock. The main check is a build with the thread-safety warnings enabled and treated as errors. Existing behaviour should not change.